When a detector run takes far longer than its plan assumed, the pipeline keeps using the old plan until the regular replan interval comes around. This happens on the first run on real frames, or when the host turns busy. The next run can then start in the same expensive mode and take even longer, and frames between the two fall due with no coverage. A run that badly overshoots its planned time should cause the plan to be made again before that detector runs next.

Today the plan is only remade on a timer: `REPLAN_NS` is half a second. In `pipeline::record`, a successful run feeds its CPU and wall time into the detector's meter, but nothing about that run forces a replan. Suppose the last replan happened just before a long run ended. The next run is then chosen from the stale plan, which still assumes the earlier cost, so the same costly mode is picked again. On a busy machine this compounds: a phone run of 1.65 s was reported to be followed by one of 2.5 s in the same mode.

The fix I want is narrow. When a run's wall time exceeds the planned wall time by a fixed factor, I reset `next_plan_` to 0 so the next scheduling step replans. I don't want to shorten `REPLAN_NS` for everyone, because that adds planning churn while giving only a smaller window, not a guarantee. I compare against `w.plan.wall_s` with a ratio of 1.5, so ordinary jitter doesn't trigger a replan and only real overruns do. The check goes inside the `ok` branch, next to the metering, so timed-out or failed runs stay as they are. The meter gets the new sample in the same call, so the forced replan will probably see the measured cost.

The test should pin this down. Use a manual clock with CPU equal to wall time and a budget of one core. Give the slow detector a guessed cost of 0.1 s and run it for 1.5 s, while a second, fast detector triggers a plan in the middle of that run. With a delay of 2, a 1.5 s run in the best mode does not fit, so the second run must use the cheaper mode 1.